Saving an exported raster image currently writes through a temporary file that is renamed over the target. If the chosen path is a device node, a pipe or a folder, it gets replaced by a plain file. Saving should refuse such targets with a clear error and leave them untouched, while regular files and symlinks to them keep saving as before.

Right now writeRasterImage encodes the image and then opens a QSaveFile on the path. A QSaveFile writes to a temporary file and renames it over the destination on commit. So if the user picks /dev/null, a FIFO or a link pointing to a device, that special file is swapped for a regular one. On open failure the function already puts file.errorString() into *failure and returns false, and I want a refusal to come back through that same path. The project's shared save wrapper, vx::TargetSaveFile from drawing/SaveTarget.h, does this check and also writes through links. I'll use it here so this writer behaves the same as the DXF, G-code and SVG writers, instead of adding a separate QFileInfo check in this file.

The wrapper's test covers the cases: a missing file, a regular file, a link, a dangling link, a folder, a FIFO, a device, and a link to a device. For refused targets, errorString should match saveTargetRefusal and the target should stay as it was. I still need to check that the rest of writeRasterImage, after open, works unchanged with the wrapper type.